When outputs go to a separate output folder, every converted file lands flat in that one folder. A dropped folder or a list file loses its sub-folder layout, and files with the same name from different sub-folders collide. Users want an option to keep the input tree below the output folder.

Right now a queued Step carries only its kind and paths. addNow passes the filtered files straight to model->appendFiles, so a row has no idea which folder it came in through. A Folder step just hands its path to walker->walk, and List steps and loadListFile lose the list file's location. Later, OutputNamePlanner can't work out a sub-folder under edOutDir. The cause is that the root is dropped before appendFiles. So I give Step a root and the panel a walkRoot for the folder being walked. queue and addNow take an optional root that defaults to empty, which keeps plain file drops rootless. A list's root is its own absolutePath. I'd rather carry the root per row than compute a common folder over the whole list, because inputs from different drops have different roots.

One edge case: queueDrop merges neighbouring file drops into the last Files step. It must only merge when that step has no root, so rootless files don't take on a list's folder. The walker's results probably still need to reach addNow with walkRoot. The model's appendFiles needs the new parameter, and FileListRow gets its treeRoot. Tests should pin down three things. A walked folder's nested file maps to its relative sub-folder. A plain drop maps to the output folder itself. A dropped file after a list step stays rootless.